The beat routing check tool does not hold up when things go away while it runs. A failed capture or output is reported once at startup, with no reason, and later failures are not explained at all. A lost sound server is not noticed. A named `--output` that is missing lets playback fall back to the default device without a word. A mistyped name is not refused. The tool should say each failure once, with its cause, and say when it is gone. It should keep retrying every second. The per-second line should count re-primes and lost captures, outputs and servers, and the tool should print the totals when it ends. All of this is needed so a routing check can be trusted while cables are replugged or the server restarts.

Today `main` tries `OpenBeatCapture` and `OpenOutput` once and prints a bare `[FAIL]` line if either fails. After that, `Recover` retries each second and prints only on success. When a reopen fails later, nothing is said and no reason is given. `OpenOutput` passes `o.output` straight to `OpenMiniOutput`, which chooses the asked endpoint, else the default, else the first. A named output that has disappeared therefore quietly becomes a different device. For a tool whose whole point is checking where the beat goes, that silent fallback is wrong. Nothing distinguishes a dead sound server from a missing cable either. The per-second line has no loss counters, and there is no summary at the end.

I want one place that remembers what has already been told, so a failure prints once and a changed failure prints again. A small `Road` struct can hold the last capture and output messages, whether the server was up, and how many times it was lost. A `Tell` helper prints only when the message differs from the last one told, and clears it when the message is empty. That keeps a once-a-second retry loop from flooding the log. It still reports a failure whose cause has changed.

`Recover` becomes the single opener, and startup calls it too. If both capture and output are running, it returns without asking the server for anything. Otherwise it lists render endpoints. If the listing fails, that means no sound server. I count that only on the up-to-down transition, print the reason once, and stop there, since opening devices is pointless without a server. When the listing succeeds again, it prints that the server answers. With the endpoint list in hand, a named output that is not listed is refused with a message instead of being opened elsewhere. Before reopening the output I call `StopMiniOutput`, so that a thread that ended on a lost stream is joined before a new one starts. For the reasons, I need `beatCapture.openError` and `miniOutput.openError` from the device code. `ChooseEndpoint` should hand its reason back, such as "no output but the cable", so the output can report it.

A mistyped `--output` is a user mistake and should end the run at once, with the list of outputs to choose from. An output that names the cable itself would echo without end, so it is refused too. If the server cannot be asked at startup, I do not treat that as a mistake; I let `Recover` report it and keep trying.

The counters line gains re-primes and three lost counts: capture, output and server. These rely on `engine.beatRingReprimes`, `beatCapture.streamsLost` and `miniOutput.streamsLost` existing elsewhere. I also print `samplesTrimmed / 2`, so trimmed is in frames like the other counts. After the loop, I print "totals at the end:" followed by one more counters line, which means `at` has to live outside the loop. The pactl line in the usage text probably needs different quoting to load as intended. I would write it the same way the test loads the cable.

The test should run the tool as a separate process on a private server, playing into `Speakers_Builtin`. Partway through, it unloads and reloads the cable. The log should contain "[OK] capturing the cable" exactly twice and the missing-cable failure exactly once. After that, 20 s of beat should stay in key, level and tempo with no gap over 1 ms. The test should also parse the totals line to check the lost and re-prime counts.